Command handling for the 3D model view is split awkwardly. The document answers the MODEL VIEW mode commands (pixel, wire, flat, smooth, wire-plus) itself and pushes the mode out to views. So a document with no 3D view still reports a mode as checked. The view's own commands (object/material/no colouring, add wire, transparency, hide selected object, reset view angle) do not reach the frame's shared routing. I want the 3D view to own these commands. The mode commands should exist only while such a view does, and the per-view commands should answer only while that view is the active one. Playback and redraw notifications must still reach every view.

Today the document decides the MODEL VIEW commands. It tracks `viewModeCommand` and forwards a display mode to views through `setDisplayMode`. It does not store the id when no view exists, yet the smooth mode still reads as checked. The view's per-view commands are answered only through its own `commandState`/`onCommand`, and the frame cannot route them through the document's shared table. The document should not need to know the 3D view's kind to run its menu. So I am moving that knowledge into the view. The other option the code offers is to keep the document dispatching to views by kind and add the per-view ids there. That keeps the coupling I want to remove.

In the view's constructor I register both groups with `m_doc.commands()`. The mode ids go in at document level. Each one is checked when it equals `m_doc.viewModeCommand`. Choosing the current mode again returns early. Otherwise it maps the id to a display mode: wire-plus gives 5, and the others give their offset from `ViewPixel` plus one. That matches the earlier sequence where wire, wire-plus and pixel gave 2, 5, 1. Then it stores the id. The per-view ids go in at view level and delegate to the existing `commandState` and `onCommand`. The owner key has to be the `DocumentView*` side of `this`, not the widget pointer, because the frame names the active view that way. With multiple inheritance those two pointers probably differ. The destructor must remove everything this owner registered, right after `removeView`. Otherwise the table keeps closures that capture a dead `this`.

The document-view callbacks become `onRedraw` and `onPlayback`. The base interface probably renames these too, and that still needs checking. Tests should show three things. A document with no 3D view reports `ViewSmooth` as unhandled. Playback notifications (3, 4, 0) reach every subscribed view. `Stop` reads as checked afterwards.